Opening a large photo in the viewer is slow. A big JPEG, for example one of 3000 × 2000 pixels, is decoded at its full size and then scaled down to the window, so it takes noticeably long to appear. The viewer should decode a large picture only as large as the window can show it. The header must still give the picture's real pixel size, turned upright. If the window is later made larger, the picture should be read again at a size that stays sharp. Pictures that already fit should be read whole, as they are now.

Right now `showPicture` builds a `QImageReader` with auto-transform on and calls `read()`, which decodes every pixel. The header text comes from `image.width()` and `image.height()`. `fitPicture` then scales `image_` down to `pages_->size()` with smooth scaling whenever the image is larger than that. So a large JPEG is decoded in full only to be thrown away by the scale. The work is wasted, and it is what makes the picture slow to appear.

`QImageReader` can decode at a smaller size if `setScaledSize` is called before `read()`, and a JPEG is then decoded at a fraction of the cost. I plan a small helper that asks the reader for the picture's size, fits it into the room with `KeepAspectRatio`, and sets that as the scaled size, but only when the picture is larger than the room in some direction. A picture that fits is read whole, so its shown size matches its own size. Orientation is the subtle part. `reader.size()` is the stored size, and when the transformation includes a 90° rotation the upright size is that size transposed. So I fit the upright size and then transpose it back before handing it to the reader, because the scaled size applies before the transform. I clamp the fitted size to at least 1×1 so an extreme aspect ratio cannot give an empty size. If the reader cannot tell the size, I just read normally.

Because the image is now smaller than the picture, I have to remember the true upright size in a new `pictureSize_` member, falling back to the decoded image's size, and use it for the header. I also keep the path in `picturePath_`. When a resize gives more room than the image has in both width and height, and the image is not already the full size, `fitPicture` reads the file again with the same helper. If that read fails, it keeps the old image. `ShowFile` and `ShowProblem` clear the path so that other views never re-read a stale file. The header comment for `ShownPicture` should say it is the picture as read for the window's size.

There is one timing trap. `showPicture` can run before the window is first shown, when `pages_` has not been laid out yet and its size is meaningless. A `pictureRoom()` helper activates the central widget's layout if the window is not visible and then returns `pages_->size()`. This is cheaper and more honest than guessing a default size.

The test should save a 3000×2000 JPEG and show it. It should then check several things: the header still says 3000 × 2000 pixels, the shown image fits within the window, its 3:2 shape is kept, and its colour is intact. Next it should double the window size and wait until the shown image grows, while it stays under 3000 wide. Finally, a small 480×320 PNG must come through at exactly that size and with that size in the header.